A macro that calls itself, directly or through other macros, makes the interpreter push onto its call stack without end until memory runs out. The same happens with a runaway `call` tag. Calls should stop at a depth far past anything a real game needs. Refusing a call must log a clear message naming the tag and the line, so the script can be fixed and the engine does not die.

Today `call` pushes `m_caret` onto `m_callStack` and then jumps, with no limit. `callMacro` and `tagCall` both go through it. Each open call holds a few kilobytes, so a self-calling macro grows the deque until the process runs out of memory. I will add a fixed depth limit, `kMaxCallDepth`, in the header and set it to 100000. That is large enough that no real script reaches it. A limit set in a config file is possible, but the code gives no reason for one.

The refusal needs a log line with the file, the line and the tag name. Only the callers have the block, so a helper `callStackFull(block)` checks the depth and logs `kCallTooDeep` with the limit. `callMacro` and `tagCall` call it once they have read what they need from the block, before doing anything else. `call` itself also returns true (failure) at the limit, as a guard, and the header comment should say so. Because `tagCall` checks first, it will not also log its place-not-found message for a refused call. Tests should show that a self-recursive macro stops at exactly `kMaxCallDepth` frames, logs once per refused call, and leaves the stack usable.